When the detector misses a face for even one frame, the preview stops drawing the cover over it, so the face flashes uncovered. The only cover today is the overlay sprite. I want a configurable hold time that keeps the last found boxes covered for that long after the face is lost. The skin mask should still show only what the current frame really contains. Users should also be able to choose pixelation or blur over the box instead of the sprite. A face that is meant to be hidden should not show through brief detection gaps.

Right now PaintPreview runs AnalyzeFrame into state.boxes and then, if loose tracking is on and "all regions" is off, smooths the first box against state.trackHistory. Under the frame lock it draws the overlay sprite into every box and then the outline when boxEnabled is set. Nothing survives a frame in which the detector finds nothing. The boxes come back empty, so neither the cover nor the outline is drawn for that frame. The overlay sprite is also the only kind of cover.

I plan to keep a small hold state in PaintState. After each analysis it either records the boxes that were found together with the tick, or, if nothing was found and less than in.cover.keepCoveredMs has passed, puts the last found boxes back into state.boxes. The ordering matters. Smoothing has to run before the hold, inside the analysis step, so the track history only ever sees boxes that were really detected. If held boxes fed SmoothTrackedBox, a lost face would keep pulling the history toward a stale position, and tracking would be skewed when the face returns. The mask is a different case. The analysis marks the working image from the current frame, so the mask reflects what is actually there and is never held.

For the cover style I add a small dispatcher that calls the existing sprite draw, PixelateBox or BlurBox. Both of those work on the surface in place, using a CoverScratch kept in PaintState so no frame allocates. Because they read the surface, the cover must be applied after the masked picture is copied up and before the outline, so the outline stays on top. PaintInputs gains a cover field. The fixture here and the benchmark's inputs both need it, and the benchmark gets a per-style timing for a 300 x 300 box.

The edge cases are the hold boundary, redetection and multiple boxes. With a 1000 ms hold and a face at 5000, the box must still be drawn at 5999 and gone at 6000. So the test should pin ticks 5500, 5999, 6000 and 6001, not just a point well inside or outside the hold. A new detection has to restart the clock. After a shifted face at 7020, the held box is the moved one, is still drawn at 8019 and is gone at 8020. Under allRegions the hold must keep every box, not just the first.

The tests should check, for each tick, the exact state.boxes. They should check that the mask colour at a point inside the face appears only on frames that contain the face. They should also check that the outline colour sits at each drawn box's top-left corner. A second test covers holding both boxes under allRegions. It then switches to loose tracking and confirms that trackHistory.boxes is unchanged across two empty frames while exactly one box is still held.

For pixelate and blur, I build the expected surface by painting with only the mask on. I then apply PixelateBox or BlurBox to each expected box with a fresh scratch, draw the outline with DrawBoxOutline, and compare all pixels after a paint with overlay and box enabled. That needs box_outline.h, and I keep the includes sorted while adding it. The face_cover tests separately pin the exact cell means and blur passes, including boxes that run past the surface edges.